Several view controllers, including the processing screen's layout, hand-roll the same steps of turning off autoresizing-mask translation and adding each subview to its parent. The copies differ slightly and are easy to get wrong. We want one consistent, shared way of doing it.

Right now ProcessingViewController::layout adds closeButton() and stackView() to the root view. It then loops over catImageView(), closeButton() and stackView() to turn off setTranslatesAutoresizingMaskIntoConstraints. The other controllers repeat the same pattern, but they clear the flag before adding each view rather than after. I'll replace this with the shared addConstrainedSubviews helper from view_helpers.h, passing the root and the two direct subviews. That means adding the include here. It also matches how the avatar, onboarding and command-cell code is being tidied up.

The cat image is the odd one out. It is not added to root here, because it sits inside the stack view, which probably lays out its arranged subviews by constraints anyway. So I leave it out of the helper call and add a short comment saying why. I still need to check that the stack really clears that flag for its arranged views. If it doesn't, the cat's height-equals-width constraint could conflict with an autoresizing constraint. A test or manual check should confirm the cat stays square and that the close button and stack keep their positions.